When two stations print labels at the same time against one shop database, they share a single label queue. One station can empty or refill it between the other's filling and reading, so a run may print another station's labels or lose its own. Each run should use a queue that only it can see and that does not touch the shop's stored queue. A run should also report the exact label rows it printed, alongside its note, so the printer output can be checked against what the run actually produced.

Today `RunOrderLabels` opens the label queue on the main connection, fills it from the grid, stores the read-back SQL in `session.SqlText`, reads the rows back, and returns only the note string. The queue lives in `PoBarCode`, a table every connection to the shop database sees. Two stations running at once can therefore interleave: one empties and refills the queue while the other sits between its fill and its read-back. The fix in the run code is to give each run a queue that belongs to its own connection and exists only for the run. The run's signature also changes so that it returns the note together with the rows it read back.

That breaks an assumption in these delivery tests. `ExpectedBytes` rebuilds the TSPL the printer should receive by calling `ReadQueue(*session.MainConnection, session.SqlText)` after the run has finished. Once the queue is private and scoped to the run, nothing is left to read afterwards. At best the read returns the shared table's contents, which the run no longer touches. So `ExpectedBytes` should take the rows as a parameter, and each test should pass in the rows the run hands back. I prefer this to keeping the queue alive past the run just for tests. That would defeat the point: the queue must end inside the run so a later run on the same connection starts clean.

In each delivery test I keep the returned value and take the note from its `.note` where it is needed. Before comparing bytes I assert the row count, so a mismatch in label count fails clearly rather than as a byte diff. The counts follow from the BarQty values. Two lines with BarQty 1 and 3 give four labels. One line with BarQty 2 gives two. One line with BarQty 1 gives one. The CUPS test wraps the call in `EXPECT_NO_THROW`, so the result has to be declared beforehand and assigned inside the macro. That needs the result type to be default-constructible, which I must check holds.

The refused-run test in this file asserts that `PoBarCode` still has no rows after the refusal. With the run no longer writing to `PoBarCode` at all, that check says nothing about the refusal, so I drop it. Keeping `BarQty` unchanged in the grid is the meaningful part. The article-count test elsewhere has the same stale check and should lose it too.

Other callers need the same adjustment. The purchase-order window and the ZPL and floor-run tests compare or use the note, so they should read `.note` from the result. `RunArtLabels` and `RunFloorLabels` probably move to the same return shape, for consistency. How the private queue is built, probably as a connection-local temporary table, still needs a look to confirm it truly hides rows from other connections.

A dedicated test should pin down the concurrency itself. It should use two connections to one database file, with the fills and reads interleaved the awkward way: the second station opens and fills its queue after the first filled, and the first reopens before the second reads back. Each side must then read only its own rows, two and three here. A row left over in `PoBarCode` must survive untouched, which shows the shop's table is never emptied.